A dock that is set to draw bound lines (a shadow line along its top edge and a highlight line along its bottom) should show them on screen and also reproduce them when it is printed. Otherwise a printed dock will not match what the user sees.

The Paint tests already check that docked and floating windows print the same way they show, using ExpectPrintMatchesScreen. None of them turns on bound lines for a dock, though. So nothing pins down that the edges drawn by SetBoundLines reach the screen, or that printing draws them too. Printing probably takes a separate path from normal painting, so it could leave these lines out without any test noticing. I want a test that sets blTop | blBottom on the top dock and adds a tool window so the dock has a height. After a pump, it should sample the frame.

The point I sample is at x 700, well away from the 120-wide tool window. That way the pixel belongs to the dock's own line and not to the tool. At y 0 it should be clBtnShadow, and at Height() - 1 it should be clBtnHighlight. I compare against ColorToRGB, not the raw system colour values. After that, ExpectPrintMatchesScreen(top) covers printing. If it fails, the printing code needs to be fixed as well.